Keyword search in the notes database is a plain LIKE scan over titles and contents, and on files with around 100,000 notes it is slow. Search should become fast on large files while returning exactly the same rows, in the same order, with the same failures as today. A second running copy writing steadily should no longer make a waiting command fail with "database is locked" while the file is mostly free.

Today the connection header only keeps the file name, the Qt connection name, cached field lists and the engine statements. Search builds the LIKE scan itself in NoteStore. I am moving search into a keyword-search object that the connection owns, held by unique_ptr behind a forward declaration so the header stays light, and handed out through searchIndex(). A build runs in the background and keeping the index current needs the file's handle, and the connection already owns that handle, so it should own the search object too. NoteStore then just forwards to it. Lock waiting changes as well. SQLite's busy timeout backs off in longer and longer steps, so a steady writer can take the lock back during each sleep. I am replacing it with a handler that waits about a millisecond per attempt. It needs a per-connection QElapsedTimer member, which the handler restarts on the first attempt.

To catch a missing driver at start-up, the constructor also registers the QSQLITE database. If the driver cannot be loaded, it throws Failure with the engine's message. That is a broken installation, not a file to retry. open() can then always fetch the existing database. The header comment and NoteStore's comment should say this. Tests should pin down three things: search results identical to the scan, a missing driver failing at construction, and a waiting command succeeding against a steady writer.